The main window's height needs to grow from 700 to 736 pixels, keeping its 850-pixel width. The end-to-end test that opens two files and shows curvature statistics and the graph must expect and report the new 850 x 736 size, so it does not fail.

The end-to-end test reads the program's output, pulls out the "main at" and "graph at" positions with sscanf, and then checks that the output contains the string "main size 850x700". The main window is being made 36 pixels taller, probably to fit extra content, so the exact-match check will fail once that lands. The fix is to expect "main size 850x736" and to put 850 x 736 in the failure message too, so a failure points to the right size. The width stays at 850.

The pixel checks that follow sample the start screenshot at offsets from the window's left and top. Since top is still parsed from the output, offsets measured from the top edge should still hold. Any sample taken near the bottom edge, or in a region that moves because of the taller layout, still needs a look against the new window. The screenshot width check of 1280 does not depend on the window size.